A replay records only what the game's state says: score, kills, level, health, ammunition, clip and a digest of positions. It does not cover sound. A change that plays the wrong effect, plays it a frame late, or at another volume, pan, pitch or looping setting still verifies as identical, even though a player would hear the difference. Replays should also capture the sounds the game starts, so that verifying a recording reports when the audio differs. The result must not depend on which engine ran the game, and it should be reported separately from a state mismatch.

Today ReplayEngine passes Effect_Load, Effect_PlayEx, Stream_Load and Stream_Play straight to the real engine, inline in the header. Every outcome that goes into a checkpoint, the stop point when the buffer fills, the final record and the comparisons during verify comes from a direct call to probe_. Nothing about audio reaches replay::Outcome, so two runs that sound different compare as equal.

I want one running value that summarises every sound start, and I want it carried in Outcome as a new `sounds` field. That way it is stored, compared and reported by the code that already handles outcomes. Storing a full event list would grow the file and need its own comparison path. A 32-bit FNV-1a fold keeps the record the same shape as the other fields. Each play event folds in six words: which sound, the frame (framesRun_), volume, pan, pitch, and loop. Pitch is a float, so I fold lround(pitch * 1000) to keep the bits stable across rounding noise. Stream_Play has no pan or pitch, so it folds 0 and 1.0.

The sound can't be identified by its HEFFECT or HSTREAM handle. Handles are whatever the engine hands out, and they may differ between engines or runs. Instead Effect_Load and Stream_Load record the loaded handle, with a stream/effect flag, in a fixed table of 64 entries, and a sound is named by its 1-based load order. A handle that was never loaded, or a load past the 64th, folds as 0. That is deterministic too, though such sounds can't be told apart. I record the load even when the handle is 0 on failure, because the order has to match across runs either way. The digest starts at the FNV offset basis 2166136261.

To fill the field everywhere, I add a const Probe that calls probe_ and then sets outcome->sounds. I replace every probe_ call site with it: the full-buffer stop in OnFrame, the checkpoints in AfterFrame, Compare, and both paths in End. The hooks are out-of-line now, so the header only declares them. The new function needs <cmath> for lround.

Outside this file, the format grows by four bytes per outcome, so kOutcomeBytes goes from 7*4 to 8*4. The Reader and Writer read and write `sounds` after `digest`, and kFormatVersion goes to 2 so old files are refused rather than misread. Differences() should report a sound mismatch only when the numeric fields agree, before the position-digest message. A state divergence will usually drag the audio with it, and the state is the more telling explanation.

On tests, the existing byte offset that finds `kills` in the last outcome has to count 32 bytes instead of 28. The "another format version" case should use kFormatVersion + 1 rather than a literal 2, which is now valid. Beyond that, a test should pin that a recorded game with sounds still verifies. It should also check that altering the stored `sounds` value, then resealing, fails verification with the sound message. Ideally it also shows the digest doesn't change when the engine returns different handle values for the same load order.